When a battery's capacity file holds text such as "nan", "inf" or "1e999", the reported battery level comes out as a nonsense value. Such values should count as no reading. The level should then be unknown (-1), or come from the energy readings when those are present.

The battery code probably parses the capacity file with strtod. Its new test says strtod takes "nan", "inf", "-inf", "NaN", "infinity" and "1e999" as numbers. None of those is a real percentage, yet they parse cleanly. Today such a reading most likely flows straight into Device::batteryLevel as NaN or infinity. It should instead be treated like a missing capacity. I plan to reject any parsed capacity that is not finite, by checking the parsed result itself. The other choice is to string-match the spellings, which would miss variants. Rejecting only the non-finite result also leaves ordinary numeric capacities alone. Whether finite but out-of-range values need clamping still needs a look.

The test has to pin down both outcomes for every spelling. Take a Battery-type BAT0 that is Discharging. With only a bad capacity, batteryLevel must be -1.0f. Once energy_now 10000000 and energy_full 40000000 are added, it must be 0.25f. That shows a rejected capacity falls through to the energy-based level and does not block it. The test clears the power_supply directory for each case so that no state leaks between spellings.